Asking the decoder to scale a large picture down still fails for interlaced PNGs and for GIF stills over the decode pixel limit: they come back as "too large" even though scaling was requested. Pictures wider or taller than the decoder's side limit are worse off. A PNG or JPEG like that is reported as damaged data rather than too large, and a GIF screen that size is called damaged too. When a picture is refused for its sides, the message should say so, not claim it has more pixels than the budget. Callers need the error to match the actual reason.

Today `decodePng` reads the header, then works out the output size. If the picture is interlaced, or the output is not smaller than the source, and the source area exceeds `Image::decodePixelLimit()`, it sets `tooLarge` and bails out. The interlaced case is refused even under `LargePicture::scaleDown`, because `readInterlacedPng` needs the whole picture in memory: every Adam7 pass revisits every row. Sides are capped only by a local 16384 constant, and PNG never checks it. libpng's own size checks fail first, and that surfaces as a damaged-data error. JPEG does check the cap, but it longjmps without setting `tooLarge`, so the failure probably also reads as damage.

For interlaced PNGs the fix is to avoid libpng's interlace handling altogether. I take each of the seven passes as libpng delivers them, each row as narrow as its pass, and average the pixels into a scaled accumulator as they arrive. Each pixel arrives exactly once across the passes, so a scatter-add by position is enough. I only go this way when the picture is interlaced, scaling is asked for, and the area exceeds the limit. Under the limit I keep reading the whole image, because the whole takes less memory than the accumulated sums of its passes.

There are a few traps. libpng skips an empty pass entirely, so I compute each pass's columns and rows from the Adam7 start and step tables and skip the pass whenever either count is zero. Otherwise the row reads fall out of step. libpng errors longjmp over the reading function, so nothing with a destructor may live on that frame. The pass row buffer and the accumulator go in `PngDecode`, which is heap-held and outlives the jump. I create the accumulator only after the first row decodes, so a stream cut after its header costs one row, not the whole output. Premultiplication applies only to that pass's columns. Since interlace handling is skipped, I pass seven as the pass count. At the end, the accumulator's output size is the source size brought within the pixel budget.

For the side limit, the constant moves to a shared `Image::kDecodeSideLimit`, so PNG, JPEG and GIF all agree. PNG's sides are checked from the IHDR before libpng sees them, and I return `tooLargeError` directly. That header parse replaces the loose `bigEndian32` helper, and `declaredPixelCount` reuses it. JPEG records the decoded size and sets `tooLarge` before jumping, so its error path should report too-large; that still needs a check. `tooLargeError` has to distinguish the two reasons. If width times height fits the budget, the refusal must be because of a side, so the message says the picture is wider or taller than the side limit.

Outside this file, `decodeGif` has to take the `LargePicture` argument, and `Image::decode` must pass it through for stills. The GIF side then averages its first frame onto a transparent screen, and reports an oversized screen as too large. TIFF gets similar row-by-row averaging.

Tests should pin down three behaviours. Without scaling, an interlaced PNG and a GIF still over a small test limit come back with `tooLarge`. With `scaleDown`, they decode to exactly what a box filter gives from the whole decode made under the real limit: the same size, the same alpha, the same pixels. A PNG, a JPEG and a GIF whose sides exceed the side limit report `tooLarge` with the side wording, not corrupt data.